The fan-beam and cone-beam simulation commands allocate their phantom, the padded square image, the sinogram and the projection stack without first checking that these fit in memory. Large projection widths or many views can cause a failed allocation. For the cone-beam job, which runs on a background thread, that can take down the whole program. The simulations should refuse sizes that cannot fit with a clear message before any allocation starts. A job that still runs out of memory should stop with a message rather than crash.

Today fanSimulationCommand builds the Shepp–Logan slice as soon as it knows it is a phantom run. It builds it from std::max(record.m_width, 16), then takes g.size from the picture's dimensions, and only then checks g.Valid(). So the phantom is made before validation and before anyone asks whether the square and sinogram will fit. I'll compute g.size directly from the record width for phantoms and move SheppLoganSlice after both validation and a memory check. The estimate is floats: two side-by-side squares (the phantom and the centred square) plus columns × views for the sinogram, giving 4·(2·side² + columns·views). I do that arithmetic in double so huge sizes don't overflow int. If MemoryBudget::Refusal returns a non-empty message, I show it and return.

The cone simulation runs inside StartSequenceJob on a detached thread. A refusal there has to go through the job, not a modal box, so I use job.MemoryFits with the volume (size³ floats) plus the projection stack (columns·rows·views floats). If it reports no fit, the body just returns. I'm assuming MemoryFits reports to the user itself; that still needs a look. Because estimates can be wrong, the thread wrapper in StartSequenceJob also catches std::bad_alloc and posts a message before finish runs, so an escaped bad_alloc no longer terminates the process.

Tests should pin several things down. An oversized width must give a refusal with no phantom allocated. Invalid geometry must still produce the existing parameter message first. Normal sizes must behave as before. A bad_alloc thrown inside a job body must end the job with a message.